The test harness can only run the CLI with its standard output captured into a pipe that the test reads. Because of this, there is no way to check what a download does when stdout cannot take its messages. Two cases matter: stdout already closed when the program starts, and stdout a pipe whose reader has gone away. In both cases the download should still write the full image to flash and send only the normal commands to the chip. The tests need to be able to start the program in each of these states. The program should see the default SIGPIPE handling, as it would when started from a shell.

Today `run` creates three pipes with O_CLOEXEC and sets SIGPIPE to SIG_IGN in the test process so that its own writes to the child's stdin cannot kill it. It then forks. The child dups the pipes onto fds 0, 1 and 2 and calls `execChild`, which does a chdir and then an exec. The parent closes the child's ends, pumps output and input until the deadline, and reaps the child. Stdout always ends up in `RunResult::out`. An ignored signal disposition also survives exec, so every program the harness starts already ignores SIGPIPE. A broken-pipe test would then check a setup no user ever has. I reset SIGPIPE to SIG_DFL in `execChild` after the chdir. This only affects the child, and each `run` call still sets SIG_IGN in the parent before it forks.

I want the caller to pick where stdout goes: captured, closed, or a pipe with no reader. I move the body of `run` into a private `spawn` that takes this choice. `run` keeps its signature and always asks for capture. A new public entry point covers the other cases with empty input. Adding a flag to `run` itself would touch its default arguments, and the existing callers would need another look, so I avoid that.

For the broken pipe, I make a second O_CLOEXEC pipe in the parent and close its read end before forking. The child dups the write end onto fd 1, and the dup clears close-on-exec. The parent closes its copy after fork. For the closed case, the child just closes fd 1 and never dups the capture pipe onto it. The capture pipe is still created and pumped in every mode. Its write end is close-on-exec and the parent closes its own copy, so the parent reads EOF right away and `out` stays empty. I leave stderr captured so failures still show up.

The tests should run `-download` in both modes against the simulator and check three things: no timeout, the exact command log, and flash equal to the expected image. I think the exit code should be 0 when stdout is closed and 1 when the pipe has no reader. With default SIGPIPE the first write to that pipe would kill the process. So a clean exit of 1 there shows that the CLI itself deals with SIGPIPE and reports the failed output, and that CLI behaviour probably still needs checking.